The gameplay object keeps raw pointers to the scripts armed for a click callback or a fade callback. If that script is destroyed before the click or fade completes, the pointer dangles. Today each use site has to remember to re-check the pointer by hand before running the callback. We want these stored callback targets to notice on their own that their script has gone away, so callbacks never run on a dead script.

Right now clickCallbackScript and fadeScript are plain cKestruneScript pointers. HandleInput copies one out, clears the field, then calls IsLiveScript before Run("CBCLICK") or Run(fadeFunction.GetText()). Every reader of these fields has to repeat that liveness check. ScriptedWaitPending in another file does not check at all: it compares clickCallbackScript with nullptr. So a dead script still counts as a pending wait. The cause is that the field stores only an address and knows nothing about the script's lifetime.

I'll change both fields to cScriptRef, from script_identity.h. It should probably resolve to null once its script is gone. HandleInput then takes Get(), clears the ref, and runs the script only if the result is non-null. ScriptedWaitPending becomes a bool test of the ref. I still need to check the other places that assign or read these fields, and confirm that cScriptRef accepts a raw pointer and nullptr. A test should destroy the armed script before the click or fade ends. It should then check three things: no callback runs, the wait no longer reads as pending, and kClickWait and fadeActive still clear as they do today.